When another process deletes or moves away one of the store's record files, the running application does not notice. Its windows and screens keep showing stale values, and its next save builds on them. A removed record should count as a reset. An editor that moves a file aside and then writes a new one should be seen only as the write, with no reset flashing in between.

Today takeChanges asks the watcher for changed file names. It maps each one through records_ to a DisplayStoreRecord and hands that set to store_.reloadRecordsChangedOnDisk. Only writes come through, so a record deleted by hand, or a whole defaults folder removed, is never reported. I want the watcher to report written and removed names separately. Written records reload at once, as they do now. If I reported removals at once too, an editor's save-by-rename would look like a removal followed by a write, and the store would reset briefly between them. So I keep the removed records in a removed_ set and start a single-shot QTimer, removalSettled_, with kRemovalSettleTime of 250 ms. A later write of the same record takes it out of removed_. When the timer fires, whatever is still pending goes to the store through std::exchange, which also clears the set.

A new removal restarts the timer. A burst of removals therefore settles together, a moment after the last one. The watcher interface has to gain the written/removed split. The store's own output step now re-reads preferences before writing colours, and that path still needs a look. Tests should check three things. A lone removal reaches the store only after the settle time. A rename followed by a write yields exactly one write reload. A removal whose write is never followed up becomes a reset.